The sheet plug-in template in the options code is formatted differently from the rest of the plug-in code. It uses two-space indentation and one-space access specifiers, and it puts the IsPreCall guard and its body on separate lines. The neighbouring plug-in maps use four-space indentation with flush `public:`/`protected:` labels, and they keep a short guarded call on one line. Bring this template into line so the code base reads consistently, with no change in behaviour.

SheetPlugInMap is a template over the concrete map type. IsPlugInFor checks the host against kSheetClassName, and GetInstance lazily creates a static working Map(true). The protected constructor registers the prototype through AddObject when `working` is false. Otherwise it maps WM_CREATE to call OnSheetCreate in the pre phase and swallows WM_SIZE and WM_MOVE by returning 0. None of that logic needs to move. The problem is only the layout. This block is written in a Google-like style: two-space indent, indented access labels, and the `if (IsPreCall())` body split onto its own line. The other plug-in maps, such as the renquil and halvec ones and the pump types, are being moved to four-space indent, flush access specifiers, and single-line short if-bodies.

I could rewrap only the WM_CREATE lambda. I prefer to reindent the whole class so a formatter run afterwards produces no churn. I keep every token identical: the same lambdas, the same return values, the same override and explicit markers, and the pure virtual OnSheetCreate left where it is. Nothing outside the class changes. The namespace closing comment stays as it is. No test should need changes. The existing tests should still pass, and the build must still compile the template wherever it is instantiated. A formatter check over the file should report it clean.